When a caller's TLS connection to the hub goes wrong, the hub just drops it. A stalled or never-started handshake, garbage, a reset, or a bad record after the link is up all leave no record, so the operator cannot tell why callers vanish. Each such close should get one line in the hub's journal, even in quiet mode, with the reason and the caller's address. The group must see nothing. Also, bytes a caller sends in the clear just before the handshake finishes should never end up at the start of its first encrypted line.

Today `CliNWSocketTlsDone` clears `Securing`, sets `Encrypted` and admits the seat, but it leaves `seat.Buf` as it is. Plaintext that arrived behind the accept is therefore still buffered, and it would be glued onto the first line read over the encrypted link. I'll clear the buffer there. `nameWaitOver` closes an unnamed caller with no word, and `CliNWSocketSessionClosed` ignores its error argument, so every TLS failure looks the same as a normal departure.

The socket now reports `TlsFailure()`: 10060 for the handshake deadline, 10053 for a peer that left mid-handshake or sent something TLS refuses, 10055 for too much held before the handshake ended, and 0 otherwise. I'll classify in one place, a `journalTlsEnd` called from the close event for seated TLS connections. A timeout is logged as stalled. Any failure or nonzero error while still securing is logged as a broken handshake. A failure after establishment is logged as bad data. A link that simply ended, or that the hub closed, gets no line. Deriving this from the close event, and not from each failure site, keeps the decision next to the one event every path goes through.

`nameWaitOver` needs its own case. If the handshake is still pending and no failure is recorded, it logs the stall itself and clears `Securing` before closing. If a failure is recorded, the socket is already closing and will log on its own. Clearing `Securing` also means the later close does not log the same caller again. The view gains a journal method that does nothing by default; the hub's view writes it even when quiet. Tests should pin down: buffered plaintext not leading the first encrypted line, exactly one line per stall, garbage and bad-record cases, and silence on a clean close.